The virtual scale's pseudo-terminal is a bare record of descriptors and a path, and all outgoing handling sits in the scale's state. That covers the queue of timed replies, partial writes, the 8192-byte overrun limit, garbling when the tool picked another baud rate, and the blocked-write flag. Start and Stop each have to remember to clear that queue by hand, and the line's lifetime and its pending bytes can drift apart. I want the line to own what is waiting to go out on it, with unchanged behaviour for the tool on the other end.

Today `VirtualScale::State` holds a plain `PseudoTerminal` and drives it through free functions: `OpenPseudoTerminal`, `ClosePseudoTerminal` and `ToolBaud`. Everything about writing lives beside it in the state. There is a deque of `ScaleModel::Reply`, `frontWritten` for a half-written front entry, a running `backlog` checked against `kBacklogLimit`, and `writeBlocked`. `Send` garbles the bytes when the tool's baud differs from the model's. `Flush` writes what is due without blocking. `DropOutput` resets all of it. `Start` and `Stop` both call `DropOutput` explicitly, and `WaitMilliseconds` looks into the deque's front directly.

The queue only has meaning while a particular master descriptor is open, so I am moving it into the line. `PseudoTerminal` becomes a class with `Open(baud)`, `Close()`, `ToolBaud()`, `Send(bytes, due, lineBaud)`, `Flush(now)`, `NextWrite()`, `WriteBlocked()`, `Path()` and `Master()`. `Close` drops pending output itself, so a fresh line can never inherit bytes queued for the old one. The backlog limit moves with the queue. The scale's `Send` shrinks to forwarding each reply with `model.BaudRate()`. `Service`, `WaitMilliseconds`, the poll loop and `SendRaw` ask the line instead of reading fields.

I could have kept the free functions and only wrapped the queue in a separate helper. But garbling needs the tool's baud from the slave side and writing needs the master, so the queue and the descriptors belong together. Passing the model's baud into `Send` keeps the line ignorant of the model. The receive path still compares `line.ToolBaud()` with `model.BaudRate()` before feeding the splitter, as it does now.

`Start` changes shape. Before, it opened the terminal into a local, created the wake pipe, and only then took the mutex to publish both. Now it opens straight into `s.line`, so it must hold the mutex for the whole sequence and read `s.running` directly rather than call `IsRunning()`. That method probably takes the same mutex, which is worth confirming. I create the pipe first, because if `line.Open` then fails I only have two plain descriptors to close, saving and restoring `errno` around the closes. `Open` calls `Close()` first and cleans up after itself on any failure. It sets the path only once everything has succeeded, and a failed open leaves no descriptors behind.

In `Stop`, `s.line.Close()` replaces the separate close and `DropOutput`. I also drop the `>= 0` guard on the wake descriptors, on the reasoning that both ends are valid whenever a worker was started. That depends on the top of `Stop` returning early when nothing is running, which I still need to check. The lifecycle comments are adjusted to speak of the line and the wake-up pipe.

Tests should pin the unchanged behaviour. Replies queued just before `Stop` must not surface after a new `Start`. Bytes beyond the 8192-byte backlog must be dropped while the tool isn't reading. Output must come out garbled when the tool opens the slave at a different rate. `SendRaw` must still wake the worker when a write would block, so the worker polls for writability. A `Start` whose open fails must return false with `errno` intact and leak no pipe descriptors. `PortPath` must report the slave path while running.